The index-size report has fallen out of step with how the lookup index now stores its data. Positions can now be kept at a wider offset width, each record keeps key positions instead of a full record, and the tau family keeps one record per data key with no explicit lists. The byte and entry totals therefore leave out real storage and undercount listed entries. The totals should again reflect what the index actually holds.

Right now index_size counts sizeof(Lookup) plus the capacities of l.records and l.positions, then each family's keys, lists, targets and entries. listed_entries is the sum of the list sizes. The index now has further vectors: wide_positions, used when offsets need 64 bits, and a keys vector with one entry per data key, which the tests check against hash_td.size(). Neither of these is counted. The tests also expect records to stay empty. I keep counting it anyway, since an empty vector probably adds little or nothing. Families flagged per_data_key, which is tau, give each data key its own run of entries. Their lists probably do not fill in the sizes, so I add f->entries.size() to listed_entries for them. Some of these new vectors may use a custom allocator, so bytes_of needs to accept the allocator as a template parameter. Otherwise the call would not match.

A test should build the index once at each width. It should check that record_bytes grows with the keys and with whichever positions vector is filled. It should also check that listed_entries for tau equals its number of entries.